The window test setup, which builds both programs' windows on the fake window and port, is only usable as a gtest fixture through inheritance. Tests that need two independent windows, or that build one outside a TEST_F, cannot reuse it. Make that setup reusable on its own.

Today WindowFixture derives from ::testing::Test and keeps make(), the fake window, form_main and the window pointer as protected members. So the only way to get a configured window is to be a TEST_F body. A test that wants, say, both the Linux and the other program's window side by side, or a helper that builds one, has no way to instantiate the setup. I'll lift the state and make() into a plain struct, WindowRig, with public access. WindowFixture then inherits from both ::testing::Test and the rig, so existing TEST_F code keeps compiling unchanged.

The rig holds unique_ptrs plus a raw BootloaderWindow* that points into objects it owns. A copy would share or dangle that pointer, so I delete the copy constructor and copy assignment explicitly and keep the default constructor. A test should create two rigs, one per program, in the same test and check that each window works independently.